Today a run deletes the old report files right after loading the model, before the command-line simplifications (no restore, no maintenance, single operation and so on) are applied. If anything fails after that point, the user has lost the previous results and gained nothing. The parameter check also looks at the full tree, not the one that will actually be computed. Reports should be cleared only once the run is known to be able to go ahead. When they are cleared, every report of the model file should go, including those of nodes the simplifications drop.

Right now `run_model` loads the model, runs the local `check_distribution_parameters` over the whole loaded tree, and then calls `model.remove_outfile()` and `open_outfile`. Only after all that does it apply `remove_all_restore_element`, the maintenance and counter clears, and `use_only_operation`. So the reports are already gone while the tree can still change and fail. The check also judges branches that may be stripped away, and it never sees the tree after the simplifications.

I want to reorder things. Before any simplification, I record the names of the main report and of one element report per node of the full tree, using `report_file_names`. The list has to be taken up front, because after `use_only_operation` or the restore removal some nodes no longer exist. Their old `.N.txt` files would then be stale, and a later reader could mistake them for current results. Next I apply the simplifications and run the parameter check, which now lives in a shared `check_model_parameters` rather than in this file. It runs on the tree that will be computed. Only after that do I delete the recorded files and open the new report.

The open-failure exception 36 keeps the same message. I still need to look at whether `remove_outfile` had other callers or did anything beyond deleting files, before dropping its use here. `std::remove` on a file that is missing is simply ignored, which is fine. A test should pin three things down. A model with a non-finite parameter must leave existing reports untouched. A valid run with an operation filter must remove the element reports of the filtered-out nodes. A bad parameter that sits only in a branch the filter drops probably should no longer refuse the run.